When the LIN description file reader cannot get memory to hold a file, it reports the file as one that cannot be opened. Running out of memory should be reported as running out of memory, not as a bad or missing file, so the user is not misled.

Today CLdfReader::Open reads the whole file through ReadFileBytes and returns -1 on any failure. A FIFO, a device, a folder, an oversized file, a read error and an allocation failure all look the same to the caller. ReadFileBytes already takes an optional ReadFileError out-parameter that can say NoMemory, but Open passes nothing, so that information is lost.

I'll pass a ReadFileError to the call and throw std::bad_alloc when it reports NoMemory. Every other reason still returns -1. This follows what the DBC reader now does with ReadTextFile. Throwing, rather than inventing a new return code, keeps Open's 0/-1 contract intact and lets an out-of-memory path that already exists further up probably handle it. I need to include <new> and update the header comment on Open to mention bad_alloc. The callers of Open still need a look to make sure a throw is caught where the load-result messages are chosen. A test should check that a folder still gets -1, and that a simulated allocation failure raises bad_alloc and leaves open_ false.